When only an archive's magic bytes are damaged, recover treats the catalog as unreadable and falls back to scanning, so stored names are lost. The intact catalog at the header's offset should still be used and every file should come back by name. Recover should also report that the header was damaged.

Today SalvageJob::Run treats a magic that fails magicMatches the same way as a header that is too short or a CatalogOffset out of bounds. All of these set catalogDamage to BadFormat. The job then recovers only what the scan finds, so a file that lost its magic alone loses every name and is never complete(). The offset is checked separately, and the catalog it points to is validated on load through usableColumns. If that catalog loads, it is good evidence that the magic alone is bad.

So I take the magic check out of the early rejection. I keep the size and offset bounds there. I flag the bad magic only after the loaded catalog passes usableColumns. I record it in a new headerDamage field in SalvageReport, not in catalogDamage. That lets complete() stay true, because the new archive gets a sound header anyway. The recover command should print a "header damaged" line. If the offset is bad as well, the scan path still applies. The test should zero the first 4 bytes and expect the original files, headerDamage set, and complete() true. Zeroing 16 bytes should still give catalogDamage and complete() false.